The launcher's screenshot tooling captures one frame of each screen, and that frame cannot show whether a screen keeps redrawing itself differently with no input and no passing time. Examples are focus that shifts on the next paint or a layout that only settles after a second frame. Such screens flicker in the real window, and the pictures never show it. We want a test mode that renders every state's shot, draws it again, and fails with the place where it changed. We also need the probe to show two states the window can really be in: an undecided disc-image verdict and a toast. Separately, there should be a way to measure how responsive the window stays while slow work runs.

Today the probe's `shots` command runs the SETUP words in process and then calls either RenderCurrentScreenShot or RenderUiShot once per picture size, writing a BMP into OUT_DIR. The render path draws a single frame with an empty ui::Input and stops. Nothing ever paints a second time, so a screen whose second frame differs from its first looks correct in every picture. These are exactly the screens that shimmer or jump focus when the user watches the window.

I want the same probe to do the check so that it reuses the same SETUP words and screen names. I don't want a separate harness that would drift from the shot code. A `steady` command next to `shots` seems right. It shares Shots() through a bool. When the bool is set, it hands a UiShotTesting::SteadyCheck to the shot code before the size loop and clears it afterwards. For each size it prints either "steady STATE at SIZE" or an UNSTEADY line with what changed, the pixel count and the bounding box, and it sets the result to 4. I considered diffing two BMP files from two separate `shots` runs, but that captures two fresh processes, not two consecutive paints. It also can't cover the case where the screen is re-entered with keyboard focus visible, which the shot code can simulate by setting focus and screen_changed before painting twice. The file on disk should still hold the original shot, so the shot code restores the pixels after comparing. The pictures driver then deletes those BMPs in steady mode, because it only wants the verdict.

Two SETUP words are missing for the states I want to examine. `unsettled` sets st.window_loop. The status snapshot code only waits for verdicts when window_loop is false, through SettleWhenWindowless. Setting the flag therefore leaves a disc image that dtk is holding in its "being checked" state, the way the window shows it. Without the flag the probe would always wait and would never picture that state. `toast=TEXT` calls ShowToast with the UTF-8 text widened, so toasts can be shot and checked for steadiness too. It reuses the StartsWith helper that the other `key=value` words already use.

There is one edge case in the reporting. Compare resets changed_pixels and the box on every call, so the printed numbers describe whichever comparison ran last. If the first repaint already differs, the second check is skipped and `what` names "the next frame". The printed `what` therefore always matches the numbers. The exit code is 4 only when a difference was found. A render failure still sets 1. The probe's loop assigns failed = 4 when it sees a difference, so if a later size renders with an error, the final code can end up as 1 anyway. The driver treats any nonzero exit as a failure, so this ordering does not hide anything.

I'm also adding a `watchdog CASE [ARG]` entry that dispatches to Watchdog() from a new header. It opens the real window, sends it a message every 50 ms from its own thread while the slow work runs, and prints the longest wait for an answer. The header comment and the usage text both need to mention `steady` and `watchdog`.

For tests, the pictures driver gains `--steady` so that every registered scene runs through the probe as a ctest test. It should pin down three things. Every current state passes at every size. A deliberately unsteady screen exits 4 and names where it changed. The BMPs left on disk are identical to the ones `shots` produces. The new SETUP words deserve a test as well: `unsettled` with a held disc image must show the checking state rather than blocking.